When the highest coded subband is the very first one, or starts exactly at a QMF band boundary, the encoder's idea of which QMF bands a unit covers differs from the decoder's. The decoder then drops or mis-sizes that band. Encoder and decoder must agree, so such units decode correctly and their bit counts stay exact.

Right now `CodedBands` takes the QMF band from `(kSubbandStart[plan.subbands] - 1) >> 8`. That is the band holding the last line of the last subband whose word length is sent. It then raises the result for any higher band that has gain points. The decoder works differently: it transforms QMF bands only up to the one holding the *start* of the last subband sent. Suppose a coded subband opens a QMF band, or is subband 0, and it is also the last one sent. Then the two sides disagree about whether that band is there.

I'll add a helper that turns the highest coded subband into a count of subbands to send. It sends one extra when that subband is the first or starts on a `kBandSamples` boundary, and it sends a single subband when nothing is coded (`last < 0`). `CodedBands` will then key off `kSubbandStart[plan.subbands - 1]`, clamped with `std::max` to at least 1 so a start of 0 doesn't give -1. Doing it this way matches the decoder's rule, rather than keeping the end-of-subband calculation and patching it per case. This assumes `plan.subbands` is always at least 1. The helper goes in the header, and whoever fills `plan.subbands` probably needs to call it; I still need to check that. Tests should cover the case where the highest coded subband sits on a QMF band boundary, the case where it is subband 0, and the case with nothing coded. Each should round-trip through the decoder with an exact bit count.